When the operator opens the settings while a race is running, there is no end-to-end check of what OK does to the live application. The window should open on the hardware page, because the track pages are hidden during a race. A ramp switched on there should reach the ramp link, be written to the hardware ini and show up in the status bar. A value left on the hidden track page, such as a raised minimum lap, must not change the running race's track. Otherwise valid laps could start being ignored partway through a race.

HardwarePage now takes a RampLink, the program settings and the hwIniPath. It keeps its own edited copy, which it applies only on apply(). Until then the link polls with its own inventory. apply() pushes the copy to the link, writes the ini and emits statusBarChanged once. The settings window tests wire applied to HardwarePage::apply the way the application does. What nothing covers yet is the whole chain inside the running application with a race in progress. That is where a hidden track page and a live hardware edit meet.

I am adding settingsDuringARace to the live-passes test. It starts the race with a first pass on transponder 5 and checks that RaceRunning is set. It then checks that the "Rampa2 Err" status label is not visible, so ramp 2 is off at the start. openSettings runs the window modally and blocks. So I queue the operator's actions with a zero-delay QTimer::singleShot and let it find the window through activeModalWidget. A done flag confirms afterwards that the script actually ran. A failing QVERIFY inside the lambda only returns from the lambda, so the flag is what makes a skipped script visible.

I ask openSettings for the Tracks page on purpose. The script asserts that currentPage is Hardware, so the race redirects the request. It then sets the spin box ed_spodni_limit_kola to 45 and toggles ramp 2's active cell with spaceOnRampCell, the keyboard path. Finally it clicks "&OK". I look the box up by object name because the operator cannot reach that hidden page any other way. That makes it a fair test of whether hidden edits leak into the running track.

After OK I check three effects. The link's hardware shows Rampa[1].Aktivni. LoadHardwareConfig on Paths::hwIni() shows the same. The "Rampa2 Err" label is now visible. For the track, the current ed_spodni_limit_kola must still be 15. I choose 30 seconds for the next lap because it sits between 15 and 45. If the 45 had leaked, that lap would land in the ignored passes instead of the lap chart. So I set the clock to firstPass plus 30000, pass 5 again, and expect "00:30.000" in the lap chart and an empty ignored-passes list.

The file needs includes for hardwarepage.h, settingswindow.h and QSpinBox. The fixture probably already builds the application with a real data root, since the test reads Paths::hwIni(). That, and whether the status bar labels are only re-evaluated on statusBarChanged, still needs a look while I write this.